Some tools only need to read a table folder: they browse, sum or check data that another program owns. Today any program that opens a table disturbs the folder. When the user is allowed to write, the table and memo file are opened for writing. A missing or damaged index is rebuilt on disk, and the usual write paths stay open. We want an engine-level `readOnly` option. With it set, a reader can open tables, use any valid index and still walk records in order when an index is unusable. No file in the folder may be written, created or removed.

Right now `Table::OpenFiles` always tries `O_RDWR` first and falls back to `O_RDONLY` only when that fails. So `writable_` is false only when the filesystem refuses, never because the caller asked for it. `MemoFile::Open` follows the same pattern. `Table::Create` has no way to refuse, and `CreateIndex` writes index files into the folder. A reader with write permission ends up holding writable descriptors and can change things without meaning to.

The cleanest fix is to take the policy from the engine. I'll read `engine_->Options().readOnly` in `OpenFiles`, guarding against a null engine, and skip the `O_RDWR` attempt entirely. Then `writable_` comes out false through the existing fallback, and whatever already checks `writable_` refuses writes the same way it does for a write-protected file. Opening read-write and refusing later would leave a writable descriptor open for nothing. The memo file needs the same treatment, so `MemoFile::Open` gets a `readOnly` parameter that defaults to false, and other callers are unaffected. I'll keep a separate `readOnly_` member, exposed through `ReadOnly()`. `writable_` can be false just because of permissions, whereas `readOnly_` means "touch nothing", and `CreateIndex` has to refuse on that basis. `Table::Create` refuses outright when the engine is read-only.

`SetDeletedMark` checks that there is a current record and then goes straight to setting the mark and `FlushRecord`. Whether `FlushRecord` itself guards `writable_` still needs a look. An explicit `writable_` check there gives a clear "is read-only" error either way and leaves the buffer unchanged.

The harder part is indexes. A read-only caller still needs ordered access when `OpenTag` returns null, and rebuilding through `CreateIndex` writes files. So I'll add `BuildTag`. It flushes the current record, parses the key expression and the filter, builds the sorted entries from the records in memory, and attaches the tag without giving it a path. `WriteTag` is reached when tags are written back. When `path_` is empty it must just clear `dirty_` and return true, so that closing or flushing such a tag never creates a file. A bad expression or filter returns null with the parse error. A closed table fails with its own message. The store-level helpers, probably `OpenOrRebuildTag` and `RebuildTag`, need to route to `BuildTag` for read-only tables. `RebuildTag` should fail on a read-only table. Code that caches derived values, such as the list totals in `TRegieDB`, probably has to compute them rather than store them. The new option on `EngineOptions` needs a comment saying all of this.

Edge cases to keep in mind: a table opened with no engine stays writable as before. An in-memory tag reflects the records as loaded, so it gets no file, now or later. A damaged index, a missing marker file and missing index files must all end in the in-memory path, not a rebuild on disk.

The test should snapshot every file's bytes and write time, then open through a reader engine with `readOnly` set, for each index state: valid, no marker, no index files, damaged. It should check that `ReadOnly()` is true and that the walk order is correct. It should also check that `Assign`, `Delete`, `AppendStart`, `CreateIndex`, `RebuildTag` and `Table::Create` are all refused. After close, the folder must be unchanged. A second test should read list totals through a read-only engine, with the stored total deliberately out of date. It should expect the computed sum and an untouched folder.